The volume alarm should be checked after every tick's accounting, so a threshold is told soon after it is crossed. Checking that often must not redo the work when nothing has changed. A threshold reached during the quiet night band must still be told once the band ends, even if no new bytes arrive.

Today `Check` keeps only `m_since` and its text. On every call it works through the thresholds against the allowance. If quiet-at-night applies and `IsTELEHOTime(false)` holds, it simply returns, trusting a later call to find the threshold again. Once `AfxSys::tick` calls it every tick, that full pass runs each second for nothing. So I keep a `Seen` record of the inputs: bytes, month start, allowance and both alarm percents, compared with a defaulted `==`. An identical call returns early. Because allowance and percents are in the record, a plan change still forces a fresh pass. An empty `m_sinceText` forces the first pass.

The early return breaks the night-band path. With unchanged bytes the next check after the band would be skipped. So I set `m_waiting` when a threshold is held and clear it on every full pass. The tick side sums received and sent bytes, saturating at the uint64 maximum, and bails out if `VolAlarm` or `Volume` is gone. Whether the header already pulls in `<cstdint>` needs a look. Tests should pin down that a repeated identical check does nothing, and that a night-held threshold is raised after the band with no new bytes. They should also show that a changed percent is re-evaluated and that a new month start refreshes `m_sinceText`.